The dense graph types and the degeneracy renumbering currently sit with the clique search. The persistence code has to include the clique search header just to get a vertex type and a compact graph, and the header that turns edge lists into dense graphs depends on the clique search rather than the other way round. The graph foundations belong in one place that the clique search and persistence can both build on. That place should also offer degeneracy renumbering for both the vector-of-lists and the compact graph forms, and it should stay cheap for the many small graphs persistence handles.

Right now dense_graph.hpp includes clique_search.hpp to get DenseVertex, DenseGraph, CompactGraph and the degeneracy-ranked graph. The tests reach the peeling order through degeneracy_order, which probably lives in the clique search too. So the low-level header depends on the high-level one, and persistence sources include clique_search.hpp only for DenseVertex and the graph structs. I want dense_graph.hpp to own DenseVertex, DenseGraph, CompactGraph and DegeneracyGraph, along with the renumbering by degeneracy order. The clique search then consumes them instead of defining them.

In the source file I implement Batagelj–Zaversnik bucket peeling once as a template over the graph form. A pair of small around overloads returns a span of neighbours for either a DenseGraph row or a CompactGraph range, so peel and renumbered never care which form they got. Peeling is linear in vertices plus edges. The degree, position and bin arrays share a single vector of 3n+1 entries. That works because in a simple graph every degree is below n, so bin indices stay within its n+1 slots, and one allocation instead of three matters when persistence renumbers many tiny graphs. The precondition is real: a repeated neighbour or a self loop could push a degree to n and overrun. The public comment has to say the input lists carry neither, though their order does not matter.

Renumbering follows peeling. I build rank_of as the inverse of order and size each new list from the original degree of order[r]. Then I walk the far ends w in ascending rank and append w to the list of every neighbour's rank. Because w increases, every list fills in ascending order. When w comes up, its own list holds exactly its earlier neighbours, so later[w] is just the current fill position. That gives the "later neighbours are the tail" property for free, with no sort. The ticker ticks once per vertex with its degree plus one, so even edgeless graphs make progress. This approach beats sorting each renumbered list afterwards, or keeping degeneracy_order separate from the build, which would cost another pass.

Edge cases I check: with n equal to zero, scratch has one entry, max_degree stays zero, and the bin shift loop does not run. The descending loop over max_degree stops at d equal to one, so size_t never wraps. With isolated vertices everything lands in bin zero and their later offset equals the list end. DenseVertex stays 32 bits, and the vertex-count check remains the builder's job. The <limits> include is no longer needed here, while <span> and <utility> are needed for the spans and std::exchange.

Elsewhere, the persistence sources switch their include to dense_graph.hpp. CliqueList leaves this header and probably moves next to the clique search. The test that used degeneracy_order now calls the new entry point on a DenseGraph with a fresh InterruptTicker and reads .order. The clique search headers need a look so they include dense_graph.hpp rather than redefining the types. The detail header the tests use for the ranked search appears to become maximal_cliques.hpp, and its includes need updating to match.

Tests should pin down that order is a permutation, and that each vertex's later-neighbour count never exceeds the degeneracy computed by naive peeling. They should also check that every renumbered list is ascending, without repeats and without the vertex itself, and that the lists hold the same edges as the original. The tail starting at later[r] should be exactly the neighbours of rank above r. Both overloads should give identical results on the same graph, and the empty and edgeless graphs deserve their own cases.